The MIME object model is still referred to through a `mimepp` namespace. Across the project, it needs to be named as `Talvex::Mime` instead. That namespace name appears in code that uses the model, in declarations, in the usage comment at the top of the model's header, and in tests. Everything should build and behave exactly as before, with callers and tests referring to the model as `Mime`.

This test file builds `mimepp::BodyPart` objects in the AddBodyToPart tests. It checks that `Util::AddBodyToPart` chooses a Content-Transfer-Encoding, normalizes bare line feeds only when asked, and leaves a part without that header when it is given a null pointer. Once the model's classes live under `Talvex::Mime`, the `mimepp::` spelling here probably no longer compiles. So the only edit is the qualifier on the part declarations: `Mime::BodyPart`. The other users write the short form too, which suggests this code already sits inside `Talvex` or brings it into scope. I should still confirm that for this file.

I'm keeping the short `Mime::` form rather than spelling out `Talvex::Mime` everywhere, because the sibling sources and tests use the short form. Fully qualifying only the header comment makes sense there, since it shows standalone usage. No assertions change, because behaviour is meant to be unchanged. The existing expectations on encodings, decoded bodies and the missing header are the check that the rename is purely mechanical. Before finishing, I'll grep for any remaining `mimepp` across the project.